Two keyboard tests in the display window suite each define their own local lambda to work out the scan code a window should see for a keysym: the X key code minus 8. The two copies are identical. Because of that, the mapping from a keysym to the scan code that window messages carry lives in two places, and any new keyboard test would need a third copy. I want the probe that already sends fake key events to also answer "what scan code will the window read for this key". Then every test uses the same definition, and the expected messages read clearly.

In RepeatsAreCountedInTheQueuedKeyDown and HeldKeyComesOutAsOneKeyDownAheadOfEscape, each test defines a local `scan` lambda. It calls XKeysymToKeycode on `probe.display` and subtracts 8. The results go into the expected KeyMessage values for WM_KEYDOWN, WM_CHAR and WM_KEYUP. The first test feeds `scan` into its `down`, `up` and `character` helpers. The second uses it inline in the vector of expected messages, for XK_a and XK_Escape. The probe fixture already knows how to turn a keysym into a keycode, because its `key` method calls XKeysymToKeycode before XTestFakeKeyEvent. So the knowledge of how a sym becomes a key is already in the probe, and only the "minus 8" part is missing from it.

I'll give the probe a `scanCode(KeySym)` member that returns `unsigned(XKeysymToKeycode(display, sym) - 8)`, with a short comment saying this is the scan code a window reads for that sym. Then I'll delete both lambdas and call `probe.scanCode` directly. I could hoist the lambda into a file-level helper that takes a Display*, but the probe owns the display and already does the sym-to-keycode step for injection. Putting the reading side next to the writing side keeps them together. The arithmetic and the cast to unsigned stay exactly as they are, so the expected values don't change. If a keysym has no keycode, XKeysymToKeycode returns 0 and the subtraction wraps around, just as it did before. That isn't a new problem, and the keys used here should be mapped.

No behaviour changes. The `down`, `up` and `character` helpers keep their signatures and still capture by reference, now just for `probe`. The tests should keep checking the same message sequences, with scan codes that match what the window reports for the injected keys. The one thing to confirm is that both tests still compile and pass unchanged.